When a write in place is cut short, the mending at the next open decides whether a record tied to the file by its identity still speaks of that file. Part of that decision rests on the file's change stamp, taken when the copy is made. That stamp is not a reliable sign of whether the write emptied the file, so a torn file can be left unmended and untold. A record tied by identity should speak of any file that does not open whole.

Right now `record_copy` takes the file's `struct stat` only to store `st_ctim` as `ctime_ns` in the record. Later, `speaks_of` uses it for a candidate tied by `Tie::Identity` to a file that does not open whole: if the file's current change stamp equals the recorded one, the record is dropped, on the idea that the write never touched that file (a twin stick's own file). The change stamp moves for far more than our write, such as mode changes, links and renames, and a file system can report it however it likes. So equality or inequality says little, and the check can silence a record that should mend a torn file. A file that opens whole is already excluded, and the twin stick's own file falls into that class. So I drop the stamp entirely and don't try to make it more precise. `speaks_of` becomes: the verdict is not `Holds::Other`, or the file is not whole and the tie is by identity.

That means `record_copy` no longer needs `st`, and its call in `make_copy` passes one argument fewer. The `Record` field goes, along with its read and write in the record JSON. Older records that still carry "ctime" should probably just have the key ignored, since reading only looks up keys it knows. Alongside this, `unproven` should count only identity-tied records as proof, because a name- or number-only tie proves nothing of an unreadable file. Tests should check that a torn file with an unchanged stamp is still mended. On a FUSE stick, the test file should be held open so that its number stays stable.